The General page of the settings window decides whether Full Disk Access is granted while it is being built, by listing every scan root on the main thread. On a slow disk or a large home folder this can stall opening the window. Opening settings should stay instant: the access row may start empty and fill in once the answer is known. It should then update whenever that answer changes. The page's reads and writes of schedule, launch scan, live sampling and analytics should also use the one shared definition of each setting's key and default, not repeated string keys and fallbacks.

Today the `GeneralSettings` constructor builds `AccessState` from `everyScanRootReadable(scanRoots)`. For each root up to the first unreadable one, that helper calls `lstat` and, if the root exists, `readDirectory`, all on the GUI thread before the window can appear. `AccessState` takes a plain bool, sets its text once in the initializer list and paints immediately. So the row cannot show "not yet known", and it never changes for the life of the page, even if access is granted while the window is open.

The cause is that a filesystem walk sits in a widget constructor. I want the check to belong to the store: the constructor asks `store.checkRootsReadable(std::move(scanRoots))` to run it on a worker. The result lands in `store.rootsReadable`, and `StoreBridge::rootsReadableChanged` announces it. I connect that signal to `refresh()`, as the scan signal already is, rather than giving the page its own thread or timer. That keeps one path for "store changed, repaint the page". It also means a value already computed on an earlier visit shows at once, because `refresh()` reads `store.rootsReadable.get()`. The worker side and the signal's emission still need a look. `scanRoots` must not be touched after the move, and it is the last use in the constructor.

`AccessState` becomes default-constructed and holds `std::optional<bool>`. `setGranted` returns early when the value is unchanged, because `refresh()` runs on every scan change and should not rebuild the pixmap for nothing. `paint()` now sets the text as well as the tint and icon. With no value it clears both labels, and `changeEvent` calls the same `paint()` on a scheme change, so the empty state is handled there too. `access_` still points at the text label, so anything reading it sees empty text until the answer arrives. I keep a pointer to the widget in `accessState_` and cast it back in `refresh()`. The header needs that member, and probably `<optional>`.

Separately, the page reads settings through `boolSetting(settings, "scanOnLaunch", true)`, `scheduleSetting` and `Analytics::enabledKey`, each `boolSetting` call repeating a key and a default. That is how `refresh()` and `settingChanged()` could drift apart. I switch reads to `settings.get(setting::...)` and writes to `settings.put(...)` with the typed descriptors. I compare keys against `setting::X.key` in `settingChanged`. The schedule write stores the enum directly instead of hand-building `rawValue`. With that, `boolSetting`, `scheduleSetting` and `everyScanRootReadable` can leave the settings-look helpers. The `DirectoryReader` include goes with them, and every other caller still needs checking.

The defaults must be unchanged. Scan on launch, live sampling and analytics each fall back to true today, and the schedule falls back to daily for anything unreadable. The descriptors need to carry those same defaults, or toggles will flip for people with no stored value.

The existing settings tests should read through the descriptors and keep their expectations. Mistyped values fall back to the default, a stored `false` for live sampling is honoured, an absent key uses its default, and a schedule number or unknown text reads as daily. I would also check the auto-clean threshold default while there. For the page, a test should show the access row empty right after construction, then filled with "Granted" or "Not granted" after `rootsReadableChanged`. A test should also show that a repeated `refresh()` with the same value leaves the row alone.